The engine package objects (the per-type constant tables built from the package macros) are all constructed at load time by a dynamic initialiser. The build should be able to emit some of them as initialised data, as the Windows host compiler does for small objects, and fill the rest at load in list order. For that, the package constructors must be usable in constant expressions wherever the number constructors already are.

Today the header expands each package into a struct whose default constructor is declared plainly and defined inline. It assigns each number member with k##position = AIVariable ( value ) and leaves nil members default-constructed. Because that constructor is not constexpr, no definition of an engine object can be constant-initialised. The compiler has to run it at load, whatever the object's size. The source file that defines the objects wants a compile-time split: objects with a count up to a limit go through a constexpr Build, and the others go through a non-constexpr Build that forces dynamic initialisation. A constexpr Build only works if the package constructor itself is constexpr.

I am marking both the in-class declaration and the out-of-class inline definition with S3DX_NUMBER_CONSTEXPR rather than plain constexpr. The constructor is a constant expression only where AIVariable's number constructor and its assignment are. That macro probably already expands to constexpr exactly there and to nothing elsewhere, so those builds fall back to load-time construction unchanged. I still need to check that the assignment operator is constexpr under the same condition. A test should check that the objects hold the same values either way, and that objects over the limit are filled before the plug-in object is built.